The ground shape and front-soil choices are each declared more than once: the members code, the opening choices, and the stability input each keep their own enum. The three sets disagree on names and values. Each place also decodes the same Form23/Form4 radio buttons by hand. The decoding should live in one place, and every consumer should share one definition of these choices so they cannot drift apart.

Right now the members header declares its own GroundShape and FrontSoil enums, with None, OneSided and TwoSided for the shape and None, Included and Excluded for the front soil. OpeningChoices has a separate nested Shape enum. The stability reader uses another GroundShape/FrontSoil set, with values such as Shape_TwoSided and FrontSoil_Out. readWallPages and shapeOf read opt1/opt2 on Form23 and opt3/opt4 on Form4 themselves. The stability readOptions does the same thing through pick(). That is three spellings of one choice. I'll remove the members enums and the nested Shape, include the stability wall_choices header, and read through Form23::shape() and Form4::frontSoil() everywhere. I'm not adding a converter between the types, because a single type removes the mapping entirely.

After this, configureFigure takes GroundShape and tests for Shape_TwoSided. The early return on None remains. Both the member tests and the reader tests move to Shape_OneSided/Shape_TwoSided and FrontSoil_In/FrontSoil_Out. The reader test should pin down that the chosen control maps to Shape_TwoSided and FrontSoil_Out. One thing needs a look: whether shape() and frontSoil() resolve a state with both options set the same way the old code did. The old members readers let the later option win, while pick() probably prefers the first.